Opening the Save page's folder browser takes the same three steps, with hard-coded click coordinates, in two UI tests: the English save-folder check and the Japanese dialogs test. These should live in one shared place, so a layout change is fixed once and both tests stay in step.

Today ExpectSaveFolderDialogs clicks the Save page's tab at InMain(757, 532), then the "..." button at InMain(941, 573), then waits for "the folder browser". The Japanese test FileOpenAndTheFolderBrowserSpeakJapanese repeats those three steps word for word. Only what happens after the dialog opens differs: the English check compares against details-browse-folder.png and presses Escape, while the Japanese one compares against the -ja picture and clicks Cancel. So I'll put only the opening in a ProgramOnX member that returns the optional caption RECT from WaitForDialog. The screenshot check and the way the dialog is closed stay with each caller.

Each caller keeps its ASSERT_TRUE(caption) inside its own SCOPED_TRACE, so a failure still names the step. The header needs the declaration, with a comment saying it returns none when the dialog did not open. A test of this refactor should show both tests opening the same dialog at DialogWindow(*caption, 200, 176) as before.